Materials can be marked to emit from both faces, but the renderer only lights from an emitter's front. The back face stays dark when seen from the camera, when reached by a sampled direction, and when a point is sampled on the light. Two-sided emitters should send their full emission from either face. They should also weigh correspondingly more when a light is chosen, so scenes with thin or double-sided lamps come out right.

Right now `LightSetBuffers::build` scales each record's emission by its material's emissive-texture mean through a small `scaled` lambda. It then runs `prepareLightChoice` on those records and sums `triangleLight` from them. Afterwards the lambda is called again to put back `materials[m].emission`. Nothing here knows about two-sided emission. `emissionToward` and `sampleLightPoint` reject any direction on the back side, so a two-sided lamp gets half its light, and the choice power undercounts it too. I'll add a per-material `bothSides` array to the Source, filled in `buildLightSet`, and a `bothSides` field on `deviceLightTriangle`. That field grows the struct to 84 bytes, and the static_assert has to change with it.

In `build` I'll drop the lambda and write one loop that applies the texture scale, sets `bothSides` (zero when the array is no longer than the material index), and doubles emission for two-sided records. The choice and the environment's share then see the doubled power. The restore loop simply assigns the material's emission, which also undoes the doubling, so the records keep the plain value the kernels expect.

On the device, sampling uses |cos| for two-sided lights. Camera hits and sampled-direction hits accept the back face, and a sampled-direction hit's normal is flipped toward the ray. Tests should check that a back-facing view of a two-sided quad gets the same radiance as the front, that its choice probability is double that of an identical one-sided quad, and that one-sided behaviour is unchanged.